When the program starts without a session runtime folder (under su, sudo -u or cron), both the single-instance channel and the headless batch path fall back to a fixed, predictable folder in the temp directory. They barely check it: the single-instance code ignores whether creating the folder or tightening its permissions worked, and neither path confirms the folder belongs to the current user. I want that fallback to be one we have verified as ours. If it cannot be verified, the program should still run, just without the single-instance channel.

Today `DefaultRuntimeFolder` takes `QStandardPaths::RuntimeLocation`. When that is empty, it builds `QDir::tempPath()` plus "/komorebi-runtime-" and the uid, calls `mkpath`, then calls `setPermissions` for owner-only access, and discards both results. `mkpath` also reports success for a folder that already exists, so nothing confirms who owns it. The headless branch in `main` builds the same path by hand. It at least checks both calls before exporting `XDG_RUNTIME_DIR`, but it does not check ownership either. Two copies of one fragile idea is the real cause, so I am moving it into a shared `TPrivateFolder::FallbackRuntimeFolder()` in platform. It returns either a folder it has checked or an empty string, and both callers use it. `main` then sets `XDG_RUNTIME_DIR` only when the result is non-empty, encoding it with `QFile::encodeName`.

I could patch each caller by adding result checks. That would leave the two copies free to drift apart, and the check belongs in one place. The harder question is what the single-instance code does when no folder comes back. I would rather run without the channel than pick another shared spot. So when `runtimeFolder` is empty, the constructor leaves `fServerName` empty, and `Claim` returns true as if this process were the only one. No server starts, so `IsListening` should stay false. Every other member that uses `fServerName`, such as the code that forwards to a running instance, still needs a look for the empty case.

Tests should cover several cases. Constructing `TSingleInstance` with an empty folder should make `Claim` succeed without listening. The helper should return empty when the candidate folder exists but belongs to someone else or has looser permissions. A normal run should still yield a usable folder.